Today the print target of the main window can be swapped at any time through a public setter, and the three button handlers ("Calcola", "Stampa", info) are public slots that anything can call directly. Tests lean on both, so they skip what a user actually does. The wanted outcome is that the printer is fixed when the window is built, and the handlers run only when their buttons are pressed.

FrmZet stores printTarget_ and exposes SetPrintTarget, so the target can change after construction. Tests open the window, show a result, and only then point it at a PDF printer. ComCalc_Click, CmdPrint_Click and ComInfo_Click sit under public slots, and the tests call w_->CmdPrint_Click() and w_->ComCalc_Click() directly, skipping the focus change a real press causes. I want the printer passed to the constructor as a second argument that defaults to null, meaning the system's default printer, with the QWidget parent moved to third. Then printTarget_ is set once, in the initializer list. The handlers move to the private section. They keep their names, and the comment says they are reached by pressing the buttons.

Callers that pass a parent now need to pass a printer first. Probably nothing does, but every FrmZet construction still needs a look. In the print tests, openWindow takes the printer, and each test builds the PdfPrinter before it opens the window. Direct handler calls become ui().CmdPrint->click() and ui().ComCalc->click(). A test should pin down that a null target still reports failures, and that refusals without a result still show the one box.